The rack screen only ever shows English. Every piece of text a technician sees there is a fixed English literal, so a translation file can never reach it. That includes the touch names of the sample positions, the navigation and filter buttons, save and exit, the status-bar messages while racks and samples are retrieved or saved, the "no records" and unreadable-picture alerts, and the save-before-leaving question. The screen should be translatable like the rest of the station, so that sites whose technicians do not read English can ship a translation. English behaviour must not change.

Today Form_Rack builds each user-facing string with QStringLiteral or QLatin1String. That covers the "Position N" touch name on each sample label, the three navigation names and the priority, save and exit touch names. It also covers the status texts passed to Set_Status_Text, such as "RETRIEVING RACK INFORMATION", the two retrieval texts in lbl_sample_Click, "SAVE EDITED RESULTS?" and "SAVING RESULTS", and the alerts in Init_Rack_Position and Filter_By_Priority. Also literal is the yes/no question in Requires_saving. None of these pass through Qt's translation machinery, so lupdate never collects them and no .qm file can replace them. The cause is simply that the strings were never marked.

The natural fix is to wrap each one in tr(), since Form_Rack is a QObject-derived form and tr() puts them in its own context. Strings that join a value are concatenations today. I turn them into single sentences with a placeholder, "Position %1" and "The status picture %1 cannot be read.", filled with arg(). A translator then sees the whole sentence and can move the number or file name to where the grammar wants it. The Rack class in the companion work follows the same pattern, using QCoreApplication::translate with %1 and %2.

The filter table is the awkward case. Its tooltips live in a const array of FilterDef whose tip member is a const char*. They cannot be tr() calls at that point without changing the member to QString. The table is static description, so I keep it as char pointers and mark each entry with QT_TR_NOOP so lupdate extracts them. I then translate at use with tr(f.tip) where setTouchName is called, replacing QLatin1String(f.tip). Form_Search does the same with its touch table. The context must match: QT_TR_NOOP inside a Form_Rack member records the Form_Rack context, and tr() there looks up the same one, so the pairing holds. The art names, tags, object names and the "PUT" status value stay untranslated. They are identifiers and file-name parts, not text for people, and translating them would break image loading and the status update.

Care is needed with Requires_saving. The question string is split across two source lines, and adjacent literal concatenation inside tr() is fine for lupdate. I keep the double space after "modified." exactly so the English source text is unchanged. The fallback of 7 when askYesNo is unset stays. The status texts are passed through Value(...) as before; only the QString inside changes.

Translated captions may be longer than the English ones. Touch names and status texts here are not fitted to fixed faces in this file, so I leave layout alone. Form_Search needs its own fitting for its painted keys, which is handled separately. Whether Set_Status_Text or anything downstream compares the status text against these English strings probably deserves a look before relying on it. Equally, the EXIT/FIND/PRIORITY tags should be checked as still being used as keys rather than shown.

A test should pin down that, with no translator installed, every string is byte-for-byte what it was. That means "Position 1" for the first label, the alert text with the file name substituted in the right place, and the Requires_saving question. Then, with a small test translator installed for the Form_Rack context, the test should check that a filter tooltip marked with QT_TR_NOOP comes back translated through setTouchName. That proves the no-op marking and the later tr() lookup line up.